Stops set with stopAt count a function's calls only while some stop is pending, so "the third SetTimer" means something different from what failCall and callCount mean. A misspelled or unknown function name also silently never stops or fails. Stops should count from the device's start like faults, tests should be able to ask how many calls were made so far, and faults or stops that never happened should be reportable.

Today ret() calls preemptionPoint() only when device.preemptions is non-empty, and FaultPlan::shouldStop counts a call only while rules exist. A stop's occurrence is therefore relative to when rules were added, not to the device's start, unlike the counts that failCall and callCount use. I want preemptionPoint() to run on every return so the stop plan counts all calls. That puts a lookup on every platform call, so I resolve the function once in the ApiCall constructor with findPlatformCall and keep the PlatformCall pointer in call_. The plans can then count by call index instead of by string key in a map. If the name is not in the platform table, the constructor calls a new [[noreturn]] unlisted(), because an ApiCall for an unlisted function is a bug in the simulator. Keeping the empty() shortcut would preserve the old relative counting.

preemptionPoint() and the fault path need to pass the call index to shouldFire. The other return helpers probably need the same preemption treatment; I still have to check them. The in-progress tests now add callsMade to their occurrence, and injected() becomes fired(). Tests should pin down two things. A stop counts calls made before stopAt was called. A rule naming a function the platform lacks shows up in stopsNeverReached or faultsNeverFired.